When the script that describes the metadata form is slow or hangs, opening the file or package metadata dialog blocks with nothing on screen that tells the user what is happening. The user also has no way to get out of it. There should be a "Loading the metadata form" window while the script runs. Cancelling it with its Cancel button, with Escape, or by closing it should end the script and anything the script started. The form should then not be built, the existing metadata should stay untouched, and the dialog should report the error.

The metadata dialog constructors, DEditMetadataWindowFile and DEditMetadataWindowPackage, run the template script for each page while they are being built. Probably nothing is drawn until that finishes. The tests in this file so far, such as scriptOutputEncoding and malformedScriptOutput, only use scripts that end quickly, so nothing pins down what happens when a script keeps running. I want tests for two things: cancelling a loading that is under way, and letting a slow loading finish normally.

To do that I need a script that waits on purpose. The script folder helper gives me writeWaitingScript. It starts a background sleep and records "own pid, sleeper pid" in a .pids file. It then polls for a .release file for a bounded number of iterations, touches .finished, and prints the given template XML. waitingScriptPids reads the pids back. Because the constructor blocks, I have to act from inside the event loop. WhileScriptRuns runs a callback until it returns true, and EndsAtTestEnd kills any leftover processes if an assertion fails early. processEnded now lives in a shared process-state helper, so I still need to check that it reaches this file through the support includes.

loadingCanceled is data-driven. It has three ways to cancel the file form: the Cancel button, Escape, and closing the window. It has one row for the package form, because the cancel path should not depend on the form type. The callback waits for two things before it cancels: the loading dialog must be visible, and the script must have written its pids. Cancelling before the pids exist would make the check that the processes ended meaningless. The callback also grabs the label text, which must be "Loading the metadata form".

After the constructor returns, the test checks these things. The error is "Error reading metadata template: " followed by the script name. wasLoadingCanceled is true. A LOG_INFO message containing "cancel abort" was logged. No loading dialog remains. Every case adds one more check. I pass values built with basicValues("Kept") that the package template does not fit, so if the template had been read, those values would have been emptied. The value at 0,0 must still be "Kept", which shows the form was never applied. The .pids file must hold exactly two entries, meaning only one run happened and no later page's script started. The .finished file must not exist. The script process must already be gone. The detached sleeper gets a QTRY with a 20000 ms timeout, since it may take a moment to be reaped. That sleeper is the real point: cancelling has to end everything the script started, not just the php process.

loadingDialogThenForm covers the opposite case. The watcher waits until the loading dialog shows and then writes the .release file, so the script ends by itself. Then the test checks these things. There is no error and no cancel flag. The file form has two pages and four recorded pids, so both pages' scripts ran. The loading dialog is gone, and QApplication::activeModalWidget is null, so no modal window is left behind to block the real dialog.

The tests need QFileInfo for the .finished check and the template-loading support header. The matching editing tests elsewhere check the user-visible message boxes and that the program's child processes end with it. This file stays focused on the dialog itself.